The soil-water model class carries several hundred loose members: settings read from the control file, grids supplied by other modules, and grids it produces itself, all side by side in one flat list. From a member's name you cannot tell whether it is configuration, an input or a result, and the class header is very hard to follow. Regroup that state so each member's role is clear wherever it is used. The heat-transport routines must keep working on the new layout, and their results must not change at all.

The heat routines read a large number of class members directly by their bare names. They use `maxLayerCount`, `snowLayerCount` and `snowType`, the `dTMod…` constants, `layeredSnowMethod`, `heatModellingMethod`, `heatFluxLowerBoundary` and `groundwaterModelActive`. They also read grids such as `airTemperature`, `landuseGrid`, `surfTemp`, `snowEnergyBalance` and the colmation grids. Finally they write `soilTemperature`, `soilSE`, `thawDepth`, `frozenSoilInGroundwater`, `excessIceFactor` and `geodeticHeads`. All of these sit in one flat member list in the class header. That list is what makes the header unreadable: a reader of `HeatUpperBoundary` cannot tell from `snowEnergyBalance` alone whether it is a setting or a grid, or who owns it.

I am splitting that state into three aggregates: `config` for settings, `inputs` for grids and tables that come from outside, and `outputs` for grids this module fills. With the header reorganised, every bare reference in this file stops compiling, so the file has to follow. The work here is mechanical: each name gets the prefix of its group. There are a few placement decisions. `snowEnergyBalance` is clamped in place inside `HeatUpperBoundary`, and `gwColmation` is overwritten in `HeatFinishCell`, yet both are grids handed in by other modules. I keep them under `inputs` because of where they come from, not because nothing writes them. `frozenSoilInGroundwater` is an output grid that also acts as a switch, since a null pointer means the calculation is skipped. It stays under `outputs`, and the null test remains exactly as before. Members that are caches built inside the class stay where they are, including `heatLogSolid_`, `thermalKs_`, the n-factor vectors, `domain` and `timeStep`.

One call changes shape rather than just gaining a prefix. `ThermalConductivities` took `col.soilTypeEntry` as a loose argument. I am routing it through `ColumnConductivities`, which takes the column itself. That keeps the snow-topped branch of `HeatProperties` in line with the per-column state, instead of reaching for a table index. I need to check that the new helper computes the same conductivities from the same layer range, with the same water and ice modifiers passed in from `config`.

I considered an alternative: add forwarding accessors, or keep reference members with the old names. The edits here would then vanish. But that just moves the flat list somewhere else and doubles the ways to reach each value. Writing `config.`, `inputs.` and `outputs.` at the point of use is what makes a routine self-explanatory, so I accept the longer lines and rewrap where the formatter demands it.

The edge cases are all about not disturbing conditions while renaming. The snow test in `HeatProperties` must still require all of the following: `top < 0`, a non-null snow type, its `LayerCount` equal to `S`, a `HeadSat` entry at index 1 that is non-empty, and a `DryDensity` of more than `S` entries. The land-use guard still needs `landuseGrid.size() > 1` and a non-null second layer. The n-factor fallback still chooses between freezing and thawing on `air < 0`. The 273.16 surface default remains when `surfTemp` is absent. Other files also need to change: the class header, the constructor, the row-zero grid record and every other module file that touched these members. Anything that registers or reads these grids from outside the class will need a look as well.

A test should show that nothing moved. I would run one heat sub-step on a small column, covering both the explicit and the implicit scheme, with and without a layered snow pack, and with the groundwater frozen-soil output enabled. The temperatures, saturations, thaw depth, frozen length and colmation selection should match the values from before the regrouping exactly. A check that the clamped snow energy balance is still written back would pin down the in-place write to an input grid in `HeatUpperBoundary`.